In the file dialog, a screen reader announces several controls with no name: the file list and its panel, the format combo box, the directory field and its button, and the information panel with its memo. Blind users cannot tell what they are on. Each of these controls should carry a spoken name that matches what sighted users see.

The constructor of TFileDlgForm builds LinePanel1 with MyListBox1, ComboBox1, etDirectory, btDirectory, and LinePanel2 holding the TInfoMemo Memo1. None of them gets an accessible name, so assistive technology reads them as bare "list", "combo box" or "edit". Where the dialog already shows text for a control, I reuse it. etDirectory takes Label2's text, the info panel and memo take Label1's text, and btDirectory takes its tooltip. That keeps the spoken name in step with what is on screen. The file list and the format combo have no label nearby, so they get translated strings, "Files" and "Format". I name the panels as well as their children, so a reader moving through containers hears something useful. This matches the main dialog's work, where the list, tree and progress bar also get names.

One edge case matters. Label1, Label2 and the tooltip must already hold their final text when I read them. If they are set later or change when the language is retranslated, the names go stale. I still need to check where they are assigned. A test should build the dialog and assert that each of these widgets has a non-empty accessibleName equal to the expected label or tooltip text.